Two problems with how the capture server delivers to its sinks on the creating thread. First, when a sink is slower than the frames arrive, the drain keeps delivering until every queue is empty. The thread never gets back to its repaints, timers or input. Second, when the graph stops by itself (a file ends, a camera fails), clients are never told. They only notice that frames stop coming. Delivery should give the loop a turn between samples. When the source stops by itself, sinks that listen for state should get a stop notice with the reason, after the samples taken before the stop.

Today Drain guards against reentry with dispatching_ and then loops on Deliver_oldest until every queue is idle. That is correct for ordering, but a sink slower than the frames means the loop can run indefinitely on the creating thread. Each Post_sample refills a queue, so the thread stays inside one drain and never returns to its event loop.

For the first problem, I make Drain deliver just one sample per wake. If something was delivered, it calls Wake again after clearing dispatching_. The next sample then waits behind whatever else was posted in the meantime. The reentrant case still works. A sink that pumps the loop meets a wake while dispatching_ is set and returns early, and the outer Drain wakes again once the call returns. The alternative is a time budget inside the loop, but that adds clock reads and a tuning knob. One sample per turn is simpler and fair.

For the stop notice, the graph side calls Graph_stopped from its own thread. There I capture run_number_, take the dispatcher and a strong reference, and post Source_stopped onto the creating thread. If anything is missing, or the object isn't running, I drop the notice. If Post throws, I swallow it, because the client will see the frames stop anyway.

On the creating thread, Source_stopped first checks that the run is still current. I add Is_current_run, and Is_current now uses it. If we are inside a sink's call, I re-post the notice so earlier samples go first. Otherwise I drain synchronously while the run stays current. If a sink stopped the object mid-drain, I stop there and say nothing. Otherwise I set last_error_ to the reason and tell the sinks. I leave the graph in place, as after any Run, so a finished file still answers for its format.

Tell_stopped snapshots the sink list and skips cookies that were unadvised meanwhile. It asks each sink for IVideoCapStateEvent and calls OnSourceStopped with the reason as a Bstr. Sinks that don't implement the interface are skipped, and exceptions are caught. The header needs the new declarations and the override. The test sink and cls_Capture_sink have to answer QueryInterface for IVideoCapStateEvent.

Tests should pin down several things. A stop posted behind queued samples arrives after all of them. A stop from an old run, or after the client stopped the object, is silent. Sinks without the interface are unaffected. A slow sink does not starve other posted work. A recorder should also react to a camera that fails mid-heat.